The codec and trip tests no longer match the project's formatter output, so any format check or editor format-on-save keeps rewriting this file. Two spots drift. The adjacent string literals in the invalid-bytes decoding test sit on one line. The trailing comments in the name-and-key trip table are not in one column, and the last one is indented much further than the rest. I want the file to read as the formatter writes it, so format checks stay clean and later diffs show only real edits. No test input, expected value or behaviour should change.

Today InvalidBytesDecodeToReplacementCharacter builds its input as the adjacent literals "A\xFF" and "B\x81" on a single line, with an explicit length of 4. The formatter wants adjacent string literals broken onto separate lines, and it then wraps the constructor arguments to match. I keep the two literals separate and do not merge them into one. Written as one literal, \xFF would swallow the following B as another hex digit and change the bytes under test. The explicit length of 4 also stays, so the trailing 0x81 is still cut mid-character, as the comment describes. Only the line breaks change.

The cases table in NameAndKeyGiveTheExpectedTrip has trailing comments at uneven offsets. The "cut at the first #" comment is pushed far to the right of the others. I realign every trailing comment to one column, the one the formatter picks from the longest entry. Some keys and expected trips hold Japanese text and the ◆ mark, so visual width and byte count differ. I take whatever column the formatter produces rather than aligning by eye, otherwise the check would keep flagging the file. The inputs, expected trips and comment wording all stay exactly as they are.

Nothing outside this file needs to change for this. The window sources arriving alongside are probably written in the same style already, so the test tree ends up consistent. No new assertions are needed, because the existing expectations are untouched. The useful check is that the formatter reports this file as unchanged afterward, and that these tests behave as they did before.